The editor's panels that sit over the key grid (cycles, look) and the gallery that covers the whole window each have their own open flag and their own hit-testing branches. Adding another such panel means copying that logic everywhere. The goal is to handle all of them one uniform way, and to keep the input and screen tests working on it.

Today the input hit test checks g.session.galleryOpen first. It then tests cyclesOpen and lookOpen against kCyclesPanelBox, and only when neither is open does it fall through to the key grid. Each of these overlays has its own Target values: kCycleField, kCyclesPanel, kLookRow, kLookPanel and kGallerySlot. I am moving them behind one overlay description. Each overlay has a place, either the whole window or the key grid. Hit testing asks that overlay for the item under the pointer instead of branching on each flag. The shared area for key-grid overlays is named kGridOverlayBox, not kCyclesPanelBox. That is why the cycles bookkeeping has to be checked, such as kCyclesX and kCyclesWidth.

This test file still sets g->session.cyclesOpen directly. It should open the overlay through OpenOverlay(*g, kCyclesOverlay) instead, and only when the loop's cycles flag is true. The hover check should skip points outside kGridOverlayBox. The test already pins down the key behaviour, which is that the hover outline matches what a click acts on. I want that to hold across the grid with the cycles overlay open. Inside the box the cursor must still be drawn and lie within the outline. The other tests, screen recordings and text-fit checks need the same switch to OpenOverlay and IsOpen.